When the program starts in a folder without KOVA.INI, the message only says the file is missing and to copy it. It should also say which program folder was searched and why that folder was chosen (the one given with --pasta or the executable's folder). It should explain how to install the file, or how to point at the right folder. It should show the tceal-cria-demo --pasta command that creates the demonstration municipality in that folder. Someone who has just installed the program needs all of this to get going. The CLI and the GUI should show the same text.

The failure catalogue entry "KovaIniAusente" uses the semKova scenario and expects exit code 4. It checks that the output contains three fragments: "Arquivo de configuração não encontrado: ", "KOVA.INI" and "Copie o KOVA.INI". The missing-KOVA message is being widened. It will come from one shared message function used by both the CLI and the window. In that text, the path line is followed by "Pasta do programa: <dir>" and a reason in parentheses. The text ends with a suggestion to run "tceal-cria-demo --pasta <dir>". The catalogue should require those new parts so that a regression in the wording is caught.

The scenario passes a folder explicitly, so I pin the fragment " (a dada com --pasta)". The executable-folder variant is tested separately in the Tceal suite, and the GUI test checks the full text. I keep the existing fragments and add "Pasta do programa: " and "tceal-cria-demo --pasta ". I leave out the concrete path because it depends on the scenario's temporary folder. The expected exit code stays 4.